When the scroll area for the current page is destroyed while the window's page scroll still tracks it, the tracker keeps filtering its events and holding connections to a dying object. Some of those events arrive after the object is no longer a scroll area. The window's scroll tracking should drop a destroyed area cleanly instead of acting on a half-destroyed widget.

Right now `PageScroll::track` installs itself as an event filter on the area and connects the area's own scroll bar to the window bar through `range_`, `value_` and `back_`. It only undoes that when a different area is tracked. If the tracked `PageScrollArea` is deleted first, `area_` is left dangling. Worse, as `QScrollArea`'s and `QWidget`'s destructors run, they send events that still reach `eventFilter`, which probably treats `watched` as a scroll area when it no longer is one. Watching `destroyed` or using a `QPointer` for `area_` would come too late, because both act only after the derived parts are gone.

So I give `PageScrollArea` its own destructor and a `QPointer` back to its tracker. While the object is still a full `PageScrollArea`, that destructor calls `forget`, which removes the filter, disconnects the three connections and clears `area_`. A `QPointer` covers the case where the tracker dies first. `track` must set the back-pointer when it adopts an area and clear it when it lets one go. `forget` ignores any area other than the current one. A test should delete the tracked area and check that `area()` becomes null, that no filtered events follow, and that dragging the window bar does nothing afterwards.